Saving a single resource from the Resources tab needs to behave like the app's other exports. The save dialog should offer a name built from the resource, "NAME.TYPE.ID.bin", beside the file shown, with "*.bin" and "*.*" as its file types. Later saves should start in the folder used last. The app should ask before replacing any existing file, not only read-only ones, and should log what it wrote. At the window's smallest size, the resource table's Size column and the hex dump's text column must fit whole. Attribute names must follow the language, including after a new file is read.

The resource page tests already cover two things: saving a resource never writes over the source file, and a read-only output is replaced only after a Yes. They do not cover what the save dialog offers first, whether an ordinary existing file is protected, or what reaches the log. The window's export menu items are moving to one rule: a name built from the file shown, placed in the folder used last, or in the file's own folder before any save. Save resource should follow the same rule and not drift from it, so I want tests that fix its behaviour in place.

The first test opens the sample application, selects the 'STR ' row and cancels the dialog. That lets me check the offered path, the file's parent with "Kelda.STR.128.bin", and the filter "*.bin|*.bin|*.*|*.*" without writing anything. It then saves twice over an existing plain file holding "old". The first time it answers No and the second time Yes. Both times the question must be "The file already exists. Replace it ?". The file keeps "old" after No and holds the resource's three bytes, 2, 'H', 'i', after Yes. A final check confirms the dialog's last offer is the resource name in the output's folder, which pins "the folder used last". It also checks that the last line of Editor3 reads "Written          : " followed by the output path, the size in the DEC/HEX form, and "from" with the source path.

On the code side, the resource page's save probably needs to share the export path's dialog handling. That means the remembered InitialDir, the path rebuilt from the name on every call, and the filter. It also needs the same existing-file question and the same "Written" log line. Writing a second copy of that logic in the resource page is the thing I want to avoid. The resource's name should also never be a name left over from the previous save.

The second test covers layout and language. It resizes the form to 980×730, which I take as the smallest size, opens the Resources tab, and processes events so the layout settles. Column 4 (Size) must end inside the viewport and be at least as wide as ten zeros in the table's font. After selecting 'STR ', every line of ResourceDetail must fit its viewport width when measured in its own font. I guard that loop with an any_of check that at least one line starting "000000" exists, so the test cannot pass on an empty dump. That needs <algorithm>.

Column 3 of the 'vers' row must read "purgeable" in English and "破棄可" after switching to Japanese. It must still read "破棄可" after ReadFile repopulates the table, because the table is refilled when a file is read and could otherwise fall back to English. This probably means the attribute text has to be rebuilt from the current language both when the language changes and when the table is filled.

Edge cases I keep in mind: the cancelled dialog has to leave nothing written and no question asked. The log line must name the output and, after "from", the source file. The width checks should compare against viewport widths, not widget widths, so scroll bars and frames count.